The widget library treats text as UTF-8 in some places and in the system code page in others. A label draws its caption as UTF-8, but it reads and sets its font face name through the ANSI calls. The list view's incremental find converts item text using the active code page. Window class names and window properties also go through ANSI. As a result, any non-ASCII text, such as a localized font name or an accented caption, is garbled or mismatched depending on the machine's locale. Every string the library accepts or returns should be UTF-8, and it should behave the same on any system code page.

Today the label source has its own `Wide` helper that converts with `CP_UTF8` before `DrawTextW`, so captions draw correctly. Font handling does not match that. The constructor fills a `LOGFONTA` from `GetObjectA` on the parent's `WM_GETFONT` font, or on `DefaultFont()`, and stores `lfFaceName` directly into `font_.face`. That string is in the ANSI code page. `Rebuild` then `strncpy`s `font_.face` into a `LOGFONTA` and calls `CreateFontIndirectA`. A caller who sets a face name expects UTF-8 like every other string, but the bytes are read as ANSI. The list view's `Widen` is worse: it uses `CP_ACP`, so its matching disagrees with what the label draws.

The root cause is that each file makes its own conversion choice. Patching `Widen` to `CP_UTF8` would fix one symptom but still leave several private copies. I would rather have one shared header for the conversion both ways and remove the file-local helpers. Then `DrawUtf8` and the list view's `BeginsWith` both call the shared UTF-16 conversion. Text coming back from Windows also needs a shared path to UTF-8 that stops at the first nul within a fixed buffer, since fields like `lfFaceName` are fixed arrays. For the font, I switch to `LOGFONTW`, `GetObjectW` and `CreateFontIndirectW`. Face names then cross the boundary as UTF-16 and are held as UTF-8 in `font_.face`. `Picture::SetBitmap` moves to `GetObjectW` for consistency, though a `BITMAP` carries no text.

Edge cases need care. Reading `lfFaceName` back must be bounded by `LF_FACESIZE`, not by trusting a terminator. In `Rebuild`, `wcsncpy` copies at most `LF_FACESIZE - 1` wide characters, and `lf` is zero-initialized, so the last slot stays nul. The limit now counts UTF-16 units instead of ANSI bytes, so a long non-ASCII name is truncated at a different point than before. A cut could fall between a surrogate pair, but that is unlikely for font names. The old `Wide` returned early on an empty string, and the shared helper has to handle that too, because `MultiByteToWideChar` with zero length fails. The `<cstring>` include goes away and `<cwchar>` replaces it for `wcsncpy`.

Beyond this file, the same sweep covers the list view's columns and header queries, and `Window`'s class registration and wrapper property, which need wide-character names. The test support helpers that read menus, cells, column captions, tips and status panels should read back as UTF-16 and convert, the way any other program would read our controls. Other widgets probably still have ANSI calls that need a look.

Tests should pin down three things. A label inheriting a font with a non-ASCII face name should report that name as correct UTF-8. Setting such a face should produce a font whose `GetObjectW` name matches. List view captions and cells containing non-ASCII characters should read back unchanged through the wide messages, and incremental find should match them regardless of the system code page.